Whether a sales receipt or purchase payment has been allocated to a document is checked in two places: the list-page base form and the posting layer. There should be one check, owned by posting, and it must still tolerate bill codes with surrounding spaces.

TfrmBaseDataManager carries its own CheckSXSKBill and CheckJHFKBill. They run through a local allocated helper that looks up BusBillCode in SXSK_2 or JHFK_2, limited with the dialect's top(1), and pass the bill code trimmed. Posting already has static checks with the same names, and its tests call them. Keeping both copies invites drift. These rules govern whether a document may be deleted or un-audited, so they belong with posting and not on a UI base class. I will remove the members and the helper from the form. Any page that still calls them needs a look and should switch to the Posting versions.

The one behaviour I must keep is trimming. TstListPages::allocatedDocuments covered it by passing " SX.A ", and that test goes away along with the page methods. So in settledBillsStayAudited I will pad the sale code with spaces before calling Posting::CheckSXSKBill. I also need to confirm that Posting trims its input. The other existing checks stay as they are: a purchase code is not found in SXSK_2, and the purchase payment check still finds the purchase.